A map's header is read by position: north, south, east, west, rows and cols must come in this order, and the labels are read and then thrown away. So a header that names its values in another order, like "east: 40" first, or "COLS" before "ROWS", is accepted without complaint. Its numbers land in the wrong slots, and the grid is placed or sized other than the file says. The run should stop with an error that names the label found and the place it sits in, and that restates the required order.

Today read_grid_header reads six label-and-value pairs, with label widths taken from label_width. Only the first label is looked at: it is lowercased and checked against "ncols" or "nrows" to set esri_labels, which print_bad_grid_header later uses for a hint. Every other label is discarded unseen. A file that writes "east: 40" where north belongs still parses as six finite numbers, and the edge checks catch it only when the swap happens to invert north/south or east/west. My first test case shows that gap: east 40, west 0, north 30, south 0 becomes north 40, south 0, east 30, west 0, which passes every check and yields a quietly shifted grid.

The fix is to lowercase every label, not just the first. If a label names one of the six header values, with or without its trailing colon, and that value is not the one at the current position, the header is refused. I will put the six names in a table, header_value_names, and add a helper that returns a label's 1-based place, or 0 for any other word. Labels that match no name, such as "xllcorner", free text, or bare "ncols", still go through as before. This keeps the reading by place and the tolerance of arbitrary labels, and rejects only what is plainly contradictory. I considered reading values by their labels instead, but that means accepting any order and deciding what to do about duplicates and unknown words. That is a larger change in meaning, while the error message already states the one supported order.

The refusal needs a new return code, grid_label_misplaced, placed after the existing 7, 8 and 9. grid_header gains the label as written (original case, colon kept) and its place, so the message can quote exactly what the user typed, for example "COLS" or "east:". print_bad_grid_header handles the new code before the edge-order case and prints the label, the name of the value expected at that place, and the required order. The esri_labels computation moves onto the shared lowercased copy, with unchanged behaviour.

Some cases to keep in mind. Label widths are capped by label_width, so a truncated read might not match any name. It simply isn't flagged, which is acceptable. Duplicates such as a second "north" in the place of east are caught, because "north" names place 1 and is sitting at place 3. The check runs before the value is read, so a misplaced label wins over a bad number that follows it. Both aggregate initialisations of grid_header for mask_grid, in the index-map and grid-map readers, need the two new members, {} and 0, spelled out so they stay complete. I'll also rewrap a few long printf calls nearby to fit the line width.

Tests should cover three things: a header whose first four labels are rotated, reporting "east:" in the place of north with the full message; upper-case "COLS"/"ROWS" swapped, checking that matching ignores case while the quote keeps the original; and a duplicated "north" in the place of east.